Colors on the car detail calendar are hard-coded as raw grey values scattered through the code. The weekday headers, the greyed day numbers, the filled and outlined day marks, the separator rules and the legend text each use their own literal. The other screens that are moving to a shared app palette do the same. This makes the look hard to keep consistent and forces a hunt through every file whenever a tone changes. The calendar should take its greys from the shared palette and look exactly the same as it does today.

The calendar cell builds its colors inline right now. `RedLabel` gives its number label `ui::Color::white(150.0 / 255)` in two places: once in the constructor and again in `redraw()` for the neither-red-nor-blue state. The round mark uses a file-local `kMarkGrey` of `white(193.0 / 255)`, as a fill when red and as a 1-pixel border when only blue. `MyCalendar` paints weekday titles with `white(0.6)` and its hairline with `white(0.85)`. `DetailCalendarCell` repeats `white(0.6)` for the legend and `white(0.85)` for its rule, and puts `white(0.88)` behind the `Recommend_line` bottom image. None of this is wrong visually. The problem is that the same tones live as magic numbers here and in sibling cells, so they drift and can't be changed together.

The other cells in this effort are switching to named accessors from a shared style header. That covers the owner detail cell, the add-car cells and the order-commit cells. Those cells map `rgb(153,153,153)` and `rgb(0x99,0x99,0x99)` to a single grey, which is the same value as `white(0.6)` here. So this file should use the same accessors, not keep its own constant, and I include that header. Keeping `kMarkGrey` and adding more file-local constants would tidy the file but leave the real duplication in place. Introducing per-file role names would fragment the palette again.

The mapping I plan is as follows. The 150/255 text becomes a "hint" role. The 193/255 mark becomes a "track" role. The 0.6 grey text goes to the shared grey. The 0.85 rule goes to a rule color, and the 0.88 line goes to a softer rule color. `kMarkGrey` goes away. The white text on a red mark and the black text on a blue mark stay as literal `whiteColor()` and `black()`. They are plain black and white rather than greys, so I leave them as they are. I still need to check that each accessor in the style header returns exactly the value it replaces. 150/255 in particular isn't a round number, and a palette entry that is only close would shift the shade of unmarked days. The two rule shades, 0.85 and 0.88, must also stay distinct and not collapse into one.

The edge cases are the three `redraw()` states. When red, the mark is shown and filled with the track color, with border width 0 and white text. When only blue, the mark is shown with a clear fill, a track-colored 1-pixel border and black text. When neither, the mark is hidden and the text is the hint color. The border color is set to the track color in every state, even when the width is 0. That matches the current behavior and is harmless. The constructor's initial text color must match the neither-state color, so that a label never redrawn looks the same as one reset to plain.

Nothing else in this file's layout or logic changes: frames, fonts, `kStripHeight`, the weekday strings and the paging setup all stay. The style header probably already exists or is being added alongside the sibling edits. I should confirm that it declares these five roles before building.

A test should pin the resolved colors rather than the call sites. It should cover a `RedLabel` in each of the red, blue and plain states, checking the mark's visibility, fill, border color and width, and the number's text color against the previous literal values. It should also check the weekday label color, both rule backgrounds and the bottom line background in a freshly built `DetailCalendarCell`, so that any later palette edit that changes these shades is caught.